When a particle quad sits over steep ground, it should be replaced by a decal mesh lying on the ground. For a quad that is the only geometry in the entity, the quad's own four vertices stay behind next to the decal, so the particle draws twice and part of it floats. Over steep ground, the decal alone should remain in place of the quad.

In `BuildGroundDecal`, the count of vertices to keep is `m_nVertexCount > 4 ? m_nVertexCount - 4 : m_nVertexCount`. With more than four vertices, the quad's last four are dropped before the decal is appended. With exactly four, which is the single-quad case, nothing is dropped, and the decal is added after the quad. The ternary looks like a guard against unsigned underflow. But the function already requires at least four vertices at an earlier check, which I should confirm before relying on it. If that holds, the guard only produces the wrong result, so I make `kept` always `m_nVertexCount - 4` and note why that cannot underflow. The vertex and index limit check on a decal that is too large still returns false and leaves the quad untouched.

The steep-ground test in `GroundWorld` should pin this down. Every vertex the entity ends up with must lie on the ground under it, offset by the particle's lift, so a leftover quad vertex fails. The symmetric 0.2 tolerance does not match how a decal sits: it is raised slightly above the ground, never below it. So I check a lower bound just under the ground and an upper bound of 0.5 above it.

Because quads now really disappear, the OpenGL effects-scene test probably needs a look too. Its spark and glow pixel expectations may rely on how the scene drew before.